When a calendar file from another program holds a repeating event, such as a weekly Yoga class limited to three sessions, importing it turns every occurrence into its own appointment. The import counts each one as a separate addition, and exporting writes each occurrence back as a separate event. The repetition is lost: another program reading the export sees unrelated one-off events. A repeating event should instead import as one series, be counted once in the import summary, export as a single event carrying its rule, and add nothing when the same file is imported again.

Today the live import of other_program.ics reports "10 added, 0 updated, 0 already there", and a second import reports "10 already there". So the weekly Yoga, a rule of FREQ=WEEKLY;BYDAY=SA;COUNT=3, is probably expanded into three plain rows and each is counted as an event. Nothing in the stored data says those three rows belong together. The export can only write them back one by one, with no rule, and a round trip through another program cannot recover the series.

I want to keep the expanded rows in citas, since the views read appointments from there. Next to them I'll record the series in citas_series with its rrule, and link each generated row to it in citas_series_rows. Storing only the rule and expanding it when the views draw would touch every view. The link table keeps the day views working as they do now and gives the export what it needs to write one event with its RRULE. The summary then counts the series once, so the same file gives 8 added, with a note that one of them repeats. Some events the series table cannot hold, such as zoned starts or events that cross midnight, should keep today's mapping as plain rows. Re-importing has to recognise the series and its rows as already there, not duplicate them. The shell fixture must also clear both series tables in SetUp, or rows left from one test will leak into the next.

The live test should check several things. The summary begins with the new text, exactly as written. Exactly three rows join a series whose rrule is that exact string. The export, read back by Python, has 8 events, and exactly one of them carries a rule: it is Yoga, starts 2030-03-16 18:30, and its rule contains FREQ=WEEKLY, COUNT=3 and BYDAY=SA. A second import reports 8 already there, leaves the stored row count unchanged, and raises no errors.